The gateway command insists on --id, cannot learn the phone's status while it runs, and never hears when a USSD session ends. It should be able to name itself from the modem's IMEI and to see status re-reads and USSD endings. The action loop should wake promptly instead of polling.

Today the hooks that TCliSession::RunAction hands to the action's window cover stored, sent and report notices, thread messages and USSD menus. There is nothing for a listening engine re-reading the phone's status, and nothing for it ending its slot's USSD session. The gateway needs the status so it can take its id from the IMEI when --id is missing, connect only after that, and republish status. It needs the USSD ending so it can report an answer. So I add two optional callbacks to TActionHooks. RunAction passes them to TProgressWindow only when they are set, which matches the existing hooks.

The loop now waits on MsgWaitForMultipleObjectsEx with a 50 ms timeout, so it can notice sent notices that run inside the wait. I want it to sleep until a message is posted instead. That means every path that must end or recheck the loop has to post something. AbortAction stops being a bare flag set, because a hook calling it runs inside the wait. It moves out of line and posts WM_NULL to the current thread. ActionCompleteL has to post in the same way. A test should check that an abort from inside a hook, and a completion, each end the loop without waiting on some other message.